Reading app options from the database is written out by hand in several places. The task opener reads the "DefaultZoomMany" zoom with its own null-store check and a fallback constant of its own. The task load has a private helper that turns a missing "FastenCx"/"FastenCy" into 0. Closing the view also releases the tracks of a never-shown load by hand. Option lookups and their defaults should live in one shared place so callers stop repeating the checks. What users see should not change.

Right now `showZoomSetting` sets `zoom` to `DefaultZoomSetting` (0.4, declared in the opener's header). It asks the DB interface for "DefaultZoomMany" and falls back to the constant when the store is null or the read fails. `CTaskLoad::optionInt` does the same null-store-or-failed-read dance for ints, returning 0. I'll put both behind one small options reader built from the `ILumetraDBInterface*`. It will have a stored-double lookup that returns an optional, so the caller picks the fallback with `value_or`, and an int lookup that defaults to 0. The zoom default moves into it as a named constant. With that, the opener's header constant and the load's private helper both go away. I need to confirm the new zoom constant is still 0.4 and that a null store still falls back on both paths.

In `closeView` I take the tracks out of `load_` and release them before resetting it. That ordering matters, as the comment says, because tracks read the open readers that get cleared next. I'd rather the load's own teardown release any tracks not yet taken, so that a plain `load_.reset()` keeps that order. Whether `CTaskLoad`'s destructor actually calls `Release` on leftover tracks still needs a check. If it doesn't, resetting would leak them or release them after the readers are gone.

`ShowOpenedTask` tests `task` twice. I'll fold that into one scoped `if`, so the status-bar text and the `ChannelSwitches().Rebuild` share a branch, with the same behaviour as before. Tests should pin down three things. The zoom falls back to the default with no store and with a missing key. The fasten values are 0 when unset. Closing an unshown load releases its tracks before the readers are cleared.